The infix-to-postfix converter works on bare strings. For every token it looks the text up again in two separate function tables, the one-argument table and the list table, and it keeps its own checks for "~" and the postfix signs. The tokeniser and the evaluator hold the same knowledge in their own forms, so adding or changing a function means editing several places that can drift apart. The converter also builds a second output list for every expression. What I want is for the converter to use what the tokeniser has already found about each token, to classify functions from one shared source, and to write its result without a second list.

Today ToPostfix takes a TokenViews of string_views and runs RoleOf on each text. RoleOf handles "~", "!" and "%" in a switch on single characters. After that it calls IsPrefixFunction, which checks for a leading letter and then calls FindOneArgumentFunction and, only if that finds nothing, FindListFunction. It then calls IsPostfixOperator, which probably exists for the multi-byte "‰". The Converter pushes views into a new PostfixList it has reserved, and Finish appends kEndMarker. So the string lookups run once here, the tokeniser runs its own name matching, and the evaluator runs the table lookups a third time.

The cause is that the tokens carry no meaning, only text. The tokeniser is moving to a single function table where each entry has a kind, and its tokens will point at their entry. Once that happens, the converter can read that pointer instead of searching again. In RoleOf, a token with a function becomes Role::Postfix if its kind is FunctionKind::Postfix and Role::Function otherwise. That covers "!", "%", "‰", "~" and the named functions in one branch, so the '~', '!' and '%' cases, IsPrefixFunction and the IsPostfixOperator call all go away. This only works if "~" is in the table as a non-postfix entry, which I should confirm. The digit and '.' check stays ahead of the function check, so a number is never mistaken for a function. Brackets, commas, operators and signed numbers keep their current handling.

A simpler route would keep the string interface and only swap the two Find calls for a lookup in the new table. That would leave three components each resolving names on their own. Since the evaluator is also switching to read token.function, it makes sense for the converter to pass the resolved Token along. PostfixList then becomes Tokens.

For the output, I take the input by rvalue and write the postfix order over it. This is sound because each token is output at most once and only after it has been read, so the write index written_ never overtakes the read position. It also helps that nothing resizes the vector during the loop: the resize to written_ and the push of the end marker happen only in Finish. One catch is that a token waiting on the stack may have its slot overwritten before it is popped. For that reason Waiting must hold a copy of the Token rather than a reference or view, and I'll say so in a comment. Append merges into Output, since postfix signs go straight to the output just like numbers do. The class comment should also state the invariant that makes writing in place safe.

Other pieces have to change with this. The TokenList overload now builds resolved tokens with TokensOf. Its header comment needs to say that the result views those texts, so the TokenList must outlive it, and that the Tokens overload reuses its list. The evaluator's Step must also take a Token.

Tests should check the following:
- "~", named one-argument and list functions, and "!", "%" and "‰" all get the same postfix order as before.
- Nested calls with commas, such as a max over several arguments followed by an operator, come out in the right order even though stack entries' original slots have been overwritten.
- A stray "," still fails with msg::kCommaPosition.
- Unknown tokens are still dropped.
- The list always ends with exactly one kEndMarker, with no leftover input after it.